The object header and several neighbouring modules still declare and define helpers that nothing calls any more. Examples are values_of, push_with_handlers, fire_on_set and fire_on_set_context in the object code, plus a scattering of leftovers in the block, context, pair, triple, file and integer code. These dead entry points mislead readers about how change notifications and field access really work. They should go, and the build and tests should keep passing.

The object interface still advertises several routes that nothing uses. values_of hands out the context's values head, even though the header already warns that such addresses go stale after an allocation. push_with_handlers is a start-up variant of install_handlers that takes precomputed on-change and on-deep-change indexes. fire_on_set and fire_on_set_context wrap the two real steps, change_handler and call_change_handler. Keeping them means the header describes notification in terms of a wrapper instead of the pair of functions callers actually use. I'll delete the declarations and definitions. I'll reword the comment above change_handler so it no longer points at fire_on_set and just calls these "the two steps of a change notification". install_handlers, has_deep_handler, own_fields and the deep-change firing stay exactly as they are.

The same sweep covers dead helpers elsewhere. These are block init_at, set_word_recording and value_slot_or_global in the context code, pair make_in_block, triple set_cell, file load_cstr, and the integer helpers make_in, get_result, get_result_any and out_of_range_q. Each header declaration should go together with its definition. I still need to grep the whole tree, tests included, for each name before deleting it. No new test is needed, because behaviour is unchanged. Separately, the memory-stats test should accept the total as either an integer or a float once it passes 32 bits, since earlier tests in the same process can push it that high.